The voxel update sweep over y-lines is slower than it needs to be. With zero skipping on, the code still prefetches the data of the next lines in draw order even when those lines will almost certainly be skipped, so memory traffic goes to lines that are never updated. Each voxel update also rebuilds the prior's coefficients from the raw prior parameters, repeating the same derived constants and extra `pow` work per neighbour. I want the sweep and the per-voxel prior update to be cheaper, with the same voxel values and the same skip decisions as today.

In `UpdateYSlice::execute`, the lines drawn for the pass are walked in `order`. At step n the code prefetches the column of `order[n + 2]` and the cells of `order[n + 1]`, whatever those lines are. It then fills `m_Lines` with the nine neighbouring line pointers in an inline double loop. If `mayZeroSkip` holds and `lineIsEmpty(m_Lines)` is true, the line is skipped. Each voxel ends in `QGGMRF::updateVoxelValue(..., m_Prior)`, which calls `computeNeighbourCoefficients` on the plain prior and then forms the two sums.

When zero skipping is active in a sparse volume, many drawn lines are empty, and the fixed look-ahead spends its prefetches on them. The lines that really get updated then arrive cold. On the prior side, every coefficient rho'(d)/d is evaluated from `sigmaXP`, `sigmaXPQ`, `p`, `q` and `T` each time, with divisions and more than one power. The quantities that depend only on the prior could be computed once per slice object.

For prefetching, I keep a small queue of the next two lines that are likely to be updated. I advance an `ahead` cursor, starting at 1, build that line's nine pointers into a scratch array, and fetch its column only if it is not empty, or if zero skipping is off. Column prefetches go to queued lines, and the cell prefetch goes to the head of the queue. Once the head's position is no longer ahead of n, it is dropped. I do not filter `order` up front by emptiness. The neighbours of a line can turn positive between look-ahead and visit, so the real skip decision stays at the visit, and the look-ahead test only steers prefetching. To build pointers in two places, I move the nine-pointer loop into a `setLinePointers(k, lines)` helper. It keeps the null-outside-the-volume rule, so `lineIsEmpty` sees the same inputs as before. The `ny` and `object` locals in `execute` then become unused and can go.

For the prior, I build a derived-constants form once in `initVariables`, next to the weights, and store it as a member. `updateVoxel` passes that form instead of `m_Prior`. The coefficient code has to keep the d = 0 limit exactly, so that value is precomputed from `neighbourCoefficient(0.0, prior)`. The p = 2 shortcut may only apply when q ≤ p. For q = p, r at d = 0 equals 1/`sigmaXPQ`, not 0. The general branch must still handle p ≠ 2 and q > p.

Changing the parameter of `updateVoxelValue` may break other callers that pass a `QGGMRFPrior`. I need to check them, and probably keep a prior-taking entry point for those and for existing tests. The header needs the new helper declaration and the member, with a note that the member is derived from `m_Prior` once. Nothing may reassign `m_Prior` after `initVariables` without also rebuilding the form, and I still need to confirm that.

Tests should pin the coefficient from the derived constants against `neighbourCoefficient` to a tight relative tolerance. That comparison should cover p = 2 and p ≠ 2, q both below and above p, several sigmas, and d values including exact zero, tiny magnitudes and both signs. A second test should compare the full update against the closed-form surrogate step built from the plain coefficients. It should use a neighbourhood with masked-out neighbours and neighbours equal to the current value.